The station CLI is now run as a systemd service on test benches, and it behaves badly there. Its lines reach the journal all at one priority, so a failed board or a refused start looks the same as routine chatter. The service manager is never told the station is ready, alive or stopping. A restart for an upgrade can only cut the watch short, losing boards mid-flash. Operators also want a program of their own to run after each board and after each batch, to receive its record and totals. That program should work the same in the CLI as in the window. SIGUSR1 should let a watch finish its running boards and take no new ones.

Today every line leaves through `say` and `printLine`, which call fputs on stderr or stdout, and the summary tables go out with raw fputs. When the stream is the journal's, nothing marks a line's weight. The view's `ended` takes a plain bool, `outcome.code != ExitCode::Success`, so an interrupted board and a failed one are the same to it. I want one `put` helper that checks `IsJournalStream` on the stream's descriptor and, only then, prefixes each line with its priority through `WithPriority`. `say` and `printLine` keep their shape but gain a priority that defaults to Info. Refusals become errors. Publisher notes become warnings. A one-port result line is an error only when `EndOf(code)` is `BoardEnd::Failed`, so a board stopped by Ctrl-C stays at Info. The view, TerminalOutput and StationView need the same journal awareness. `ended` should take a `BoardEnd` so that a stopped row is still marked in the table without being logged as an error.

Next, the service manager. Both `runPorts` and `watchPorts` get a `ServiceManager` that says `ready` once boards launch or the watch starts, `alive` on each pass of the collect loop, and `stopping` when the boards end or the watch stops looking. The status text should match what a person sees. For the watch, I pull the footer's wording into `watchState`, which also reports "stopping" under a stop signal and "finishing … no new board is taken" under `FinishSignalled()`. The Ctrl-C hint is dropped from the footer once either signal has arrived.

The finish path for SIGUSR1 is the delicate part. The main loop runs while neither signal is set. On finish it no longer looks for ports, so no board is launched, and it waits for the running boards until `FinishTime`. That is `TORVANE_FINISH_SECONDS`, which the unit's TimeoutStopSec= should exceed by half a minute. Past that deadline I store SIGUSR1 into `StopSignal`, so the boards see an ordinary stop, end in order and write their records before systemd kills anything. The existing drain loop then collects them. A real stop during finishing skips the waiting and goes straight to that drain.

The end programs come in as `EndPrograms`, built in `RunStation` from `QProcess::splitCommand` of the plan's board-end and batch-end commands. They reach the boards through `RecordTargets::programs`, set in `withPrograms`, so each record goes to them as it is written. `finishPublishing` becomes `finishRun`. It hands the batch totals and lot to the programs first, lets the publisher deliver, gives the programs `EndProgramsPatience`, and then says the notes. Publishing notes and program notes now share `stationNotes`, which the view also drains during the loop.

The run's time has to be taken before `finishRun`, so that wall time counts the boards and not the programs or the broker. That means `runPorts` shrinks: its several-port tail moves into `severalPortsResult`, which receives the time. I also pull the watch's look handling into `showLook` to keep `watchPorts` readable. In `refuse`, a missing image deserves the same result line as a refused file, built from `ExitCodeMeaning`. The window's runner must create its own `EndPrograms` and call `batchEnded` in `finish`, so both front ends behave alike.

Tests should pin down three things. First, with stderr on a journal-like socket, each line carries its priority: an error for a failed board or a refusal, Info for ordinary lines. Second, the end programs get every record plus the batch totals. Third, a watch sent SIGUSR1 ends the board it has, takes no new one that appears, and exits.